The picture browser's lists and button are created against a window's client container. Callers such as the image-loading form and the main form first have to reach through `cliente()` to get one. They should instead be created directly in a window, with every platform and the test platform agreeing on this.

Today the `Plataforma` interface declares `creaListaUnidades`, `creaListaCarpetas`, `creaListaArchivos` and `creaBoton` taking a `Contenedor&`. The Qt implementation's `superficieDe` does a dynamic_cast of that to `ContenedorQt` to reach its surface. Callers fetch `ventana_->cliente()` and create labels, canvases and images on the container. The window itself probably already offers `creaEtiqueta`, `creaLienzo` and `creaImagen`, because the forms can call them on the window. So the container is an extra step. I'll change all four factories to take `Ventana&` and update the base class comment to say "in a window's inner area". Qt's `superficieDe` will cast to `VentanaQt` and throw "La ventana ya no existe" when the window or its surface is gone. That also lets me drop the `ContenedorQt.h` include.

In this test-platform header the overrides have to match the new signatures, or `override` fails to compile. The memory platform ignores the parent anyway, so its behaviour stays the same. Callers in `F_carga_grafico` and `FormTeselario` switch to passing the window. A test should create the browser in a window and check the lists and button appear. On Qt, a window whose surface is gone should throw.